The "please wait" message shown during long operations, such as rebuilding archives in fnPrg53, is closed by hand. If the operation in between throws or returns early, the message can stay on screen. Every caller should have it close reliably when it leaves scope.

Right now fnPrg53 opens the wait message with forms::showMessage, which returns a Ref<forms::Window>. It then runs rebuildTicked and calls w->close(rt) only if w is set. If rebuildTicked throws, the close never runs. The same pattern is repeated in backup, restore, depreciation, VAT register and statement code, and some of those sites return early. A scope-bound forms::WaitWindow from a new wait_window.h header fixes every site the same way, which beats adding try/catch or repeating the close call at each exit. I swap the message.h include for the new header. The existing block scope already limits the window's lifetime, so it closes right after rebuildTicked and before the temporary files are erased, which keeps the old order.

The wrapper also has to fit the other callers. freezeMonth shows the window only when asked and passes the raw window pointer on, so it needs a deferred show() and a window() accessor. extractPackage closes the window early and must not close it twice. A test should cover that the window closes both on normal exit and on exception, and that an explicit close followed by destruction is harmless.